A state blob whose XML uses a great many different attribute names takes far too long to load. The framework's parser puts each new name into a sorted pool, so the cost grows quadratically, and a file with about 100,000 distinct names stalls loading for seconds. The product's own files use fewer than 20 names. Such documents should be refused quickly, like the other hostile inputs, and the documented contract should say so.

Right now the pre-parse check behind isPlainXmlWithinDepth refuses several things. It refuses a DOCTYPE, processing instructions inside the root, nesting deeper than the given depth, a tag that names the same attribute twice, and attribute values that would cost more than maxAttributeCopyBytes. It does nothing about how many different attribute names the whole document uses. The per-tag attributeNames set only catches duplicates within one tag. The framework keeps every name it meets in a sorted pool and inserts each new one into it, so many distinct names make the real parse quadratic. The hostile-files case "100,000 unknown root attributes" currently loads and ends at 300.

I'll add a document-wide unordered_set of names alongside the per-tag set. Each attribute name goes into it, and the check fails once its size passes maxAttributeNames, set to 256. That bound is far above the product's fewer than 20, and with it the pool stays small. A byte budget like the copy-bytes one would not fit here, because the cost depends on how many distinct names there are, not on how long they are. I will refuse the blob instead of dropping the extra attributes, which matches the other limits.

The comparison is strictly greater, so exactly 256 names pass and 257 fail. The tests should pin that boundary with names spread over many elements, since the count is per document. The hostile-file case should now expect refusal, leaving the default 1234. Both doc comments, on the blob reader and on the check, need to mention the new limit.